Loading a large DTD schema, with tens of thousands of elements, takes too much memory and time. Every schema element carries a fixed-size name index for its children and attributes, however few it has, so memory grows with the element count rather than with the content. Pruning the root's child list one entry at a time is also slow. A large schema should cost memory in line with what it declares and load quickly. Case-insensitive lookup of children and attributes by name must keep working.

Today each THTMLTag holds FTagHash and FAttrHash: two std::array of 256 std::list chains, keyed by Hash(Name). Lookups and RemoveAttribute walk a chain and compare names with SameText, while RemoveTag walks a chain and compares pointers. The arrays are allocated whole for every element, even one with no children, so the cost is fixed per element. At a 40,000-element schema that is on the order of 12 KB each, most of it empty list heads. The symbol manager's TagHash has the same shape.

I am replacing both arrays with unordered_maps keyed by the upper-cased name, which only grow with their contents. FindAttribute, LookupTag, AddTag, AddAttribute, RemoveTag and RemoveAttribute then find by UpperCase(Name). A smaller fixed bucket count would still cost memory per element, so it is not worth keeping. The two old wrapper structs, TTagHash and TAttrHash, become unnecessary.

Duplicate names need care. The chains put the newest entry first, but map emplace keeps the existing entry. I need to check whether a tag's children can share a name, because lookup would then return the older one. To cover that, RemoveTag erases the index entry only when it points at the very tag being removed. The manager's TagIndex keeps a vector per name, newest last, so it still resolves to the newest entry.

Removal also needs work. LoadDTD drops nested children from the root, and doing that one RemoveTag at a time means a linear search each time. So I am adding RemoveTags, which takes a set of pointers and does a single erase_if pass, cleaning up the index along the way and calling ListResized once. ClearTags changes to clear everything at once in the same spirit.

Tests should pin down:
- case-insensitive lookup of children and attributes;
- that RemoveTags removes exactly the given tags, both from the list and from the index;
- that removing the non-indexed one of two same-named children leaves the other still findable;
- that loading a large synthetic DTD stays within reasonable memory.